The playlist dialog tests check less than they appear to. The open-file test compares the filter handed to the file dialog as a plain C string, so it only ever sees the first description, "All supported files (...)". The pairs after it, one per format, could be missing or broken and the test would still pass. The drive-root test measures the text of the list view row instead of the stored playlist entry, through an arithmetic expression that hides the expected length. Both tests should check what the dialog actually hands over and stores.

Today the stub for GetOpenFileNameA, AnswerOpenFileName, copies the OPENFILENAMEA into g_Asked but not the filter bytes. The test then runs EXPECT_STREQ on g_Asked.lpstrFilter. The filter is a sequence of NUL-separated strings ended by a double NUL, so that comparison stops at the first NUL and only covers the opening description. Reading the pointer after the dialog returns is also fragile. It points into the dialog's own buffer, and I would rather not depend on that buffer still holding the same bytes once the call is over.

So I'll copy the filter bytes inside the stub, while the call is live, into a std::string g_Filter. The copy stops at the first double NUL and never runs past the dialog's filter buffer size, CPlaylistDlg::FilterSize. That constant has to be reachable from the test, so its visibility in the dialog class needs a look. The loop reads index i + 1, so its bound is i + 1 < FilterSize, which keeps a filter with no terminator from reading past the buffer. It also guards against a null lpstrFilter. Because the string stops before the double NUL, the separators left inside it are interior NULs only.

The test can then pin three things. The first string still equals the same "All supported files (...)" text. There are exactly 19 NULs, which means ten description/pattern pairs. And the exact pair "MIDI File (*.mid)\0*.mid" appears, built with an explicit length of 23 so the embedded NUL survives. I'm keeping the existing text of the first string unchanged, including its comma between *.m3u and *.pls, since these tests aren't about that text. The count needs std::count, hence the algorithm include.

For the drive-root case, the old check read Rows(h)[2], the list view text. Its expected value, m_Folder.size() + 1 + (65535 - m_Folder.size() - 1), just simplifies to 65535. I'll ask dlg.GetPlaylist().GetEntry(2) instead and state 65535u outright, with a message that says it is the folder, a backslash, and the rest of the buffer. That way the test checks the stored path rather than what the control chooses to display.